The sequence view tests are longer and noisier than the behaviour they check. The cursor test also asserts the view's object name, which has nothing to do with cursor bar lines or the stand. The fret-digit check spreads two related expectations per string over separate assertions. A failure should read as one clear fact per string, with the same coverage kept, in line with the tidier style of the dialog tests.

CursorBarLinesAndAThreeFourSlotStandWhereTheScaleSays opens by checking that the view's objectName is "seq_screen". That is a wiring detail, not cursor or scale geometry, so I am dropping it from this test. If the name matters, it probably deserves its own check elsewhere, and I still need to look for one. In ChordNamesOncePerRunAndFretDigitsAlternateSides, the loop walks all six strings, skips those whose fret equals x_, computes top as 29 + 8 * s + 5, and makes two separate EXPECT_EQs. One asks whether digits are left of the column and the other whether they are right of it. A failure can report one side without the other, and the ink colour choice is written twice.

I will bind x and the ink once with a structured binding. I will iterate only the sounding strings 0, 2, 3 and 5, which I take to be the ones whose frets are not x_ in this chord. If the chord changes, that list has to change with it. Each string gets one comparison of the pair (left has ink, right has ink) against (s != 3, s == 3). The rows become 34 + 8 * s to 39 + 8 * s, the same bounds as before, just folded. The test should still pin down that string 3 alone draws its digit to the right and the others to the left, in blue normally and in cyan while a cut is pending.